Every page that builds its widgets by hand repeats the same two steps: construct the control, then set its object name so the rest of the code (and anything that looks controls up by name) can find it. Some files have grown private helpers like makeButton and makeLabel that do this for one widget type, and each file has its own copy. The result is noisy constructors and duplicated helpers. I want one shared way to create a named control of any widget type, with or without a caption. The turnout encoder page should use it, along with the other pages that repeat this pattern.

In the turnout encoder page constructor, each named widget is created with new and then given an object name on the next line. The title label StaticText16, the Groups heading StaticText5, the per-group CheckBox and Edit controls, and the three buttons sbImportDecoder, sbAssignTurnout and BitBtn1 all follow this pattern. The decoder page, the CV programming page and the turnout load/save page do the same. The latter two also carry their own file-local makeButton helpers, and the load/save page a makeLabel helper too. Those helpers are identical in shape and differ only in the widget type.

The fix I want is a single header-only template in the shell directory, namedControl<T>. Its first argument is the object name, and any remaining arguments are forwarded to T's constructor. That covers QLabel, QCheckBox and QPushButton, which take a caption and a parent, and QLineEdit, QPlainTextEdit, QTabWidget, QFrame, QWidget and QProgressBar, which take only a parent. The alternative the code already suggests is to keep adding per-type helpers like makeButton or makeLabel. That multiplies copies and still leaves the caption-less widgets open-coded. One variadic template removes all of them, so I can delete the local makeButton and makeLabel definitions once their callers move over. The name goes first so it stays visually aligned across calls, whatever the constructor arguments are.

Behaviour has to stay identical. Each control must end up with the same object name, caption and parent as today. The name is set after construction, just as now, so nothing runs between construction and naming that could observe an empty name. Any code that looks controls up by name should keep working unchanged, though I haven't audited those lookups. For the check boxes, the computed names stay intact: CheckBox%1 with n plus GroupCount on the encoder page, and plain n on the decoder page. The same goes for Edit%1. The caption is still the group letter. The follow-up calls that set the Tag property, the validator, fonts and frame styles stay on the returned pointer, which must keep its concrete type so those calls still compile. Returning T* rather than QWidget* matters here.

Beyond the encoder page, I'll convert sunkenText and the groups grid in the decoder page and the tab sheets and panels in the CV page. In the load/save page I'll convert makeMemo's body and the file-row labels. Each file needs the new include. Other pages probably repeat the pattern too and can move over later.

A test should build each converted page and assert that findChild finds the expected names with the right types and captions. For example, sbImportDecoder should be a QPushButton with text "&Import", and the CheckBox and Edit names should be correct for every group. A small direct test of namedControl with and without extra constructor arguments would lock in the forwarding.